A link stream cannot slow its sender. The channel proves every piece as it arrives, before anyone reads it. So when the reader is slower than the link, such as an HTTP client behind a gateway or an application that is slow to take a response body, the difference piles up in the stream's buffer until a bound ends the connection. We need real flow control. A receiver that holds bytes back should pause its sender, so the stream only buffers about one window. A stock peer that has never heard of this must keep working exactly as before.

Today the stream proves each piece as soon as it lands, and the peer's window opens again no matter what read() has handed out. Nothing tells the sender how much the application has consumed. The header's worst cases cover a peer that never acknowledges, but nothing covers a reader that falls behind. The gateway comment says what happens then: a slow client leaves the excess in the link stream's buffer until Pipe cuts the connection. Holding back proofs is not an answer, because they are already delayed to batch them and the sender's resend timer bounds how long they can wait.

I'm adding a channel message of tessera's own, Credit, with type 0x0102. It carries an 8-byte absolute offset into the stream's inflated bytes and says how far the peer may send. An absolute offset makes grants idempotent: the largest one wins, and a lost or reordered grant does no harm. The hard part is compatibility. An unknown message type stalls a stock peer's channel for good. So every stream registers the type, which is harmless to receive, but it grants only after it has received a Credit or after its owner calls peer_speaks_credit(). A stream that never gets a Credit keeps sending without limit. On the exchange side, own_speaks now announces credit together with the exchange. The client calls peer_speaks_credit() when the server's field says so, and the gateway does the same from rns::peer_speaks(hash).

Consumption has to mean what the application took, not what read() returned, because the client queues body pieces for the application. hold() and release() on LinkStream let the owner subtract what is still queued. They default to no-ops, like grants_credit() returning false, so the stack's buffer ignores them. A new grant goes out once consumed moves on by a quarter of the window. The first grant waits until 16 KiB have flowed in either direction, so small exchanges cost no Credit. The window is 4 × bandwidth × rtt, twice the usual, because during a bulk transfer a grant's round trip is much longer than the idle rtt. Bandwidth comes from the Channel class's largest window tier for the link's rtt. The window is clamped between 64 KiB and 4 MiB, which works out to 3 MiB on TCP and 64 KiB on radio.

Where the Credit is sent from matters. The handler runs under the channel's lock, and a send from there could wait on a writer that is itself waiting for that lock. So grants go out from the timer thread, from a delivery callback, or from a writer just before its next piece. A grant that did not fit the window goes first. A sender that has received a Credit waits for it the same way it waits for the window, and it also wakes when the link ends. A peer that stops granting holds its writer until the link goes. Keep-alives keep an idle link up in the meantime, and the header's worst cases need to say so.

Tests should cover several things. A slow reader pauses the sender, and the buffer stays within about one window. A stock peer never receives a Credit, and it is never throttled. Exchanges under 16 KiB send no Credit. Duplicate or stale grants change nothing. A writer blocked on credit raises "Link closed" when the link goes.